The host reads its server, branch and operator from the command line, the environment, or the user's own config file, and otherwise uses the built-in defaults. An office cannot set shared defaults for every account on a machine. Add a site-wide config file that supplies any value the user's file leaves unset, while values set in the user's file still take precedence.

Today `resolveHostOptions` looks for each key in three places, in order: the parsed option, the environment variable, and then `file.value(key)` from the user's INI file. If none of them has it, the result is an empty string, and probably the later code replaces that with the defaults. My plan is to add a fourth source after the user's file, which is a `QSettings` on a site path. I will use `file.contains(name)` and not test for an empty value. That way a user who writes `operator=` with nothing after it really gets an empty value and does not get the site's value. The site path becomes a parameter whose default is a constant for /etc/age/age-host.conf. That keeps current callers unchanged and lets tests pass in a temporary file. The header comment describing the precedence needs updating as well.

The test should pin down three things. A key set in both files takes the user's value. A key set only in the site file is filled from it. A missing user file falls back to the site file for every key. I will use a comment in the INI text and `server=host:port`, so the test confirms that the site value goes through the usual address parsing.